The simulated FTDI driver is too well-behaved to test how the API library copes with a real bridge. Today a device only vanishes after a given number of writes, every write is taken whole, every reply comes back at once and in one piece, and the latency timer cannot be set or read at all. Tests need devices that disappear partway through a byte stream, writes that take only part of their bytes, replies that are delayed, jittered or split into USB packets, and working FT_SetLatencyTimer and FT_GetLatencyTimer calls. Without these, timeout and resynchronisation paths stay untested. Tests also need a SIM_UnplugAfterBytes control that makes a device vanish after a given number of bytes from either side.

Right now each SimPort owns a SimDevice converter by value and a SimLink link, and it carries an unplugged flag. UnplugNow sets that flag, clears writesUntilUnplug and purges the link. Reach and Attached only look at the flag. That means a device can vanish only at a call boundary that the bus itself drives. The converter gets its noise seed from its bus position in Rebuild, from 0x9E3779B9u times (i + 1). Nothing on the port knows about time.

The settings now let a device choose between an ideal link and a bridge link, with a per-device override of the bus default. They also add a jitter seed, a reply delay, partial writes keyed by write number, and byte-count unplug thresholds. These cannot be fields on a fixed SimLink, so the port should hold a std::unique_ptr<SimLink> built by a factory. The factory takes the resolved model, the device settings, the resolved jitter seed and the same position-derived seed. The converter moves behind the link. The SimPort constructor then needs both the device settings and the bus settings plus the position, so it can resolve the optional values itself. Rebuild just passes i in.

A byte-count vanish happens inside the link's own timeline, not at a host call. So "is it still there" has to become a question asked at the current clock. Present advances the link to clock_.NowUs() and compares against the link's GoneUs(). The unplugged flag goes away, and Reach and Attached both ask Present. Present can be called many times after the device is gone, so the "unplugged" traffic line for a vanish at a byte must be logged only once. It should be stamped with GoneUs(), not with now, which is why vanishLogged exists. UnplugNow hands the current time to the link's Unplug. Partial writes need a count of successful writes to look up in the partialWrites map.

Setting gains a Latency failing step. Its apply now returns a bool, so a bad latency value can come back as FT_INVALID_PARAMETER and be logged as failed. The other apply lambdas have to be updated to return true. SetLatencyTimer and GetLatencyTimer are added to the bus, and the exports get matching static_asserts. UnplugAfterBytes joins the test controls. The purge mask constant is probably handled inside the link now, so the bus no longer needs it; I should check that the purge path still clears the receive side. Tests should pin down several things. A vanish after N host bytes, or after N converter bytes, has to turn the following calls into FT_IO_ERROR. It has to log "unplugged" exactly once, at the vanish time. A partial write has to report the shorter byte count. A bad latency value has to be refused. The latency value that was set has to be read back.